The JSON writer used for prompts formats floats with its own hand-rolled routine. That routine is meant to copy the reference template engine, which shows a float the way Python's repr does. Because it is separate code, it can drift from how the template layer itself prints floats, and it has to be maintained on its own. Floats written into prompt JSON should come out exactly as Python's repr would give them, the same way the rest of the templating prints floats. NaN and the infinities should keep their JSON-extension spellings: NaN, Infinity and -Infinity.

Today write_float in the escaping code handles NaN and the infinities, then formats every finite value by hand. It calls std::to_chars in scientific form to get the shortest round-trip digits and splits off the sign. It gathers the mantissa digits and parses the exponent back with from_chars. It uses fixed notation for exponents from -4 up to 15 and pads with ".0" when there is no fractional part. Anything else goes out in scientific notation with a signed exponent of at least two digits. This is a hand-written copy of Python's float repr rules, kept in a place that only the JSON writer uses.

The jinja layer probably already has a repr-style formatter for floats. I mean to check jinja/python_text.hpp for float_repr and make sure it does the same job: shortest digits, the same fixed/scientific cutover, and the same exponent format. If it does, the better fix is to call it rather than keep two copies that can drift apart. Then the JSON output and the template's own float printing come from one rule. I keep the NaN and infinity branches here, because JSON-extension spelling ("NaN", "Infinity", "-Infinity") differs from Python's repr ("nan", "inf"). That mapping belongs to the JSON writer, not to the shared formatter. With the manual path gone, the charconv include is no longer needed, and the file instead needs the jinja header.

The edge cases I care about are negative zero, which should show as "-0.0". Whole numbers need ".0" appended, and the boundaries sit around 1e16 and 1e-4/1e-5. Negative exponents such as 1e-05 need their leading zero, and subnormals and DBL_MAX must come out with the right digits. Since I am handing these to float_repr, I should confirm it covers each of them the way the old code did for the cases the old code got right.

A test should pin down these spellings: 0.0, -0.0, 1.0, 0.1, 1e16 → "1e+16", 1234567890123456.0 kept in fixed form, 0.0001 against 1e-05, 1.5e300, 5e-324, and the three non-finite values. It should also check that JSON output agrees with the template float printing for the same inputs.